The status-board header still carries the process's global state. That is the one `board`, `pendingAction`, the `worker` thread, the board-less convenience forms of `setStatus` and `logLine`, `setButtons` and `setScreen`, log opening and closing, and the check/apply worker starters and bodies. These are all the window's and the run modes' concerns, yet they live beside the board that lower layers are handed. I want this header to describe only the board and the board-taking operations. The process-wide instance and its worker should belong to the app layer, so the engine cannot reach global state even by accident.

Today this header declares the `StatusBoard` struct and the board-taking `setStatus`, `setProgress` and `logLine`. Next to them it declares an `extern StatusBoard board`, `extern std::atomic<PendingAction> pendingAction` and `extern std::thread worker`. It also declares board-less overloads that act on the global, `setButtons`, `setScreen`, `openLog`/`closeLog`, `startCheck`/`startApply`, and the `runCheckJob`/`runApplyJob` bodies. The old comments on the global board and the board-less forms already concede that the board-less forms are app/'s and that the engine is never meant to touch the global. Anything that includes this header can still reach it, though.

I'm moving the global board, the pending action, the worker thread and everything that only makes sense on them into app/, behind app/session.h. The `PendingAction` enum goes with them, since only the window and the worker starters use it. What stays here is `Screen`, the struct, `gameProgram` and the three board-taking operations, and the header comment says so. I could leave the externs and just mark them app-only, but a comment is no barrier, and the point is that the engine simply cannot name them.

Every caller of the removed names needs a look and should probably move to include app/session.h. That covers the window code, the run modes and main(). The definitions of `board`, `pendingAction`, `worker`, the board-less overloads, the log open/close and the job starters must move into app/ sources. Otherwise they are either left undeclared or defined twice. The `<atomic>` and `<thread>` includes may no longer be needed once the declarations that used them are gone; that is worth checking. A test should pin down that the board-taking `setStatus`, `setProgress` and `logLine` still behave the same on a locally built board, with no global involved. It should also confirm that the engine builds without including app/ headers.